GigE streams lose frames when the machine is briefly busy. If the receiving thread is held back for long enough, Aravis marks frames as failed even though every packet for them is already sitting in the socket buffer, so the application sees incomplete frames that could have been completed. Frames should be kept long enough to ride out such stalls, about as long as a stop already waits for a frame in flight. The stream should only give up on frames that are truly lost, not on frames that a late reader simply has not collected yet.

When GigeStream::Start creates the Aravis stream, it sets packet resend to always, a fixed socket buffer, and a socket buffer size of about two frames plus a megabyte, capped at 1 << 30. It never sets frame retention, so Aravis keeps its default, which is 100 ms. Aravis checks a frame's age only when it next reads packets. If the system holds the receiving thread back for longer than the retention, then on waking it gives up frames whose packets are all waiting in the socket. The socket buffer we size for two frames is exactly what keeps those packets, so we lose frames we could easily have finished.

The fix is to pass "frame-retention" in the same g_object_set call. I could pick a fresh number, but kFinishFrame already states how long a stop waits for a frame on its way, which is half a second according to the comment. Using it keeps the two waits consistent: a frame that a stop would still wait for should not be dropped by the stream first. Aravis expects microseconds as a guint, so I convert with duration_cast to microseconds and cast the count. I write a comment explaining why the default is not good enough, because the setting looks arbitrary without it.

A longer retention also means a truly lost frame is reported later, up to half a second instead of 100 ms. That only affects how soon a gap is seen, not whether it is seen. Frames that Aravis gives up without ever starting them still go through the "completed without a start" path in BufferDone, which claims them at that point.

Alongside this, host_.Claim and host_.Receive now take the ResultPool. BufferStarted and BufferDone already hold pool.mutex, so passing pool probably makes it explicit that the caller holds the lock. The host side and any other callers need the matching signatures, and I still need to check those. A test should hold up the receive path for longer than 100 ms but shorter than kFinishFrame while packets arrive, and confirm the frame completes rather than being reported as kBufferIncomplete.